The resampler aliases when it converts down. Its windowed sinc is always cut off at the input's Nyquist frequency, so taking 48 kHz or 44.1 kHz microphone audio to 16 kHz lets content above 8 kHz fold back into the speech band. A 12 kHz tone at 48 kHz comes out at 4 kHz. When the output rate is lower, the content the output cannot carry should be filtered out, and tones inside its band should keep their full level. Upsampling should behave as it does now. The untabulated reference used by the tests and benchmark has to follow the same definition so the comparisons stay meaningful.

Today ReferenceResampler evaluates Kernel(i - frac, hw_) for taps i from 1 - hw_ to hw_, and it holds back output with a guard of 2 + hw_ samples. The kernel therefore spans hw_ input samples on each side at the input's Nyquist frequency, whatever the output rate. AudioResampler builds its table the same way. Going down, nothing stops the band between the output's Nyquist frequency and the input's from aliasing. The fix is to stretch the sinc to the output's Nyquist frequency whenever out_rate < in_rate. The kernel argument is scaled by out/in, and the half-width then counts output periods. That means each side needs ceil(half_width * in / out) input taps.

In the reference I add a scale_ member: out/in when downsampling, 1.0 otherwise. I also add reach_, which is 0 for half_width < 1 so that zero still gives silence. I keep the kernel's own half-width parameter at hw_ and scale the argument, rather than widening the window, so the Hann taper still ends at hw_ output periods. Both the tap loop and the guard use reach_. Otherwise outputs near the end of a block would be produced before all their taps had arrived, and block-by-block counts would stop matching AudioResampler.

AudioResampler has to change the same way. Its table gets 2 * reach taps per row, each weight is evaluated at x * scale, and each slope is multiplied by scale so that the Hermite interpolation works in input samples. Its fallback to direct evaluation should probably depend on reach instead of half-width, because the table grows with the ratio. The direct path and the LongStream test's hand-written loop also need the scaled argument and the wider range.

A test should check that tones at 300 Hz to 6 kHz going into 16 kHz keep a gain near 1, and that 9 kHz and 10 kHz are suppressed. From 48 kHz and 44.1 kHz it should also check that 12 to 20 kHz are suppressed. It should confirm that upsampling from 8 kHz is unchanged. Finally, it should use a large half-width whose reach goes beyond the tabulated range, to exercise direct evaluation against the reference.